Working out logbook statistics on a large logbook cannot be stopped or followed properly. The background job first summarises every selected dive with its own stopgap loop, which reports progress and honours a cancel. It then asks for the statistics, which look up the summaries again and work out any missing ones with no progress and no way to stop. The statistics should be computed in one pass that reports how far it has got and gives up cleanly when asked. It should also work out the trip labels itself when grouping by trip, so callers need not.

Today `StatisticsOf` takes the cache, the records, the indices, a grouping and a ready-made list of trip labels. It keeps the in-range indices and asks the cache for each one's `KnownSummary`. For the unknown ones it takes a snapshot and runs a local `SummariseDives` over them with no progress callback. It stores what comes back under the snapshot's generation. The merge loop stops early if fewer summaries come back than were unknown, and `value_or` swallows a stopped pass into an empty vector. So some dives can reach `FiguresOf` with no summary at all. The state class works around this with `SummariseAll`, whose own comment says it is meant to last only until the core can sum up with progress and a stop. That class also builds the trip labels from `book.Dives` before calling in.

The root of the problem is that the summarising pass lives in two places. The job's pass reports and cancels. The pass inside `StatisticsOf` does neither and runs again whenever the cache's generation moved in between, for example after an open or a surface pressure change. `SummariseAll` also dereferences the snapshot's raw `Dives` pointer, and an open may replace that store mid-run. The cache is now being changed to hold its records through a shared pointer and to take a `SummaryProgress` of its own. That gives me one place to put the pass.

So I drop the local snapshot-based `SummariseDives` here. `StatisticsOf` then takes a `SummaryProgress` instead of the trip labels and returns an optional. It filters the indices exactly as before, hands them to the cache-level `SummariseDives(analysis, counted, progress)`, and returns nothing if that pass stops. Only after the summaries are in does it build `TripLabels(dives)`, and only for `StatisticsGrouping::Trip`. A cancelled job then skips that work, and callers cannot pass labels that disagree with the records. I considered keeping the known-then-unknown split here and just threading progress through. That would leave two passes that must agree on how often to report and how to store results under a generation. The cache is the one owner of summaries, so it should own that logic too.

Other code has to follow. In the state class, `SummariseAll` goes away. `RestartSummaries` calls the cache's `SummariseDives` directly, and `SumUp` makes a single `StatisticsOf` call with the job's callback, returning early on an empty result or a cancel. Every summary is now present, so `FiguresOf` receives a real summary. Its parameter type still needs a look to make sure the call converts as intended. `StatisticsOf` still reads figures from the `dives` it is handed while the summaries come from the cache's own records. Both come from the same logbook, so they should match, but that is an assumption I should keep in mind.

A test should pin down these behaviours. A progress callback that returns false partway makes `StatisticsOf` return nothing. A full run reports a final done equal to the total. Out-of-range and negative indices are skipped without throwing. Trip grouping produces the same groups as before without the caller supplying labels. Summaries already known to the cache are reused rather than recomputed.